The end-to-end bit-exact capture test still expects every decoded sample to be exactly every third sample of the stereo sound's mono mixdown. The capture path now also runs a low pass filter before the resampler, so decoded values are filtered mixes of neighbouring samples and no longer match any single played sample. The test needs to check again that the parent decodes, bit for bit, what the real conversion path produces from the played sound. A lost, repeated or altered sample should still fail it, even though the phase of the every-third-sample pick is unknown.

Today the test builds a sound of distinct, exactly representable nonzero values, with both channels equal so the mixdown of L and L is L. It indexes every value in an unordered_map by its bits and plays the sound with silent lead-in and lead-out. It then walks the decoded run from the first to the last nonzero sample, checking that each decoded value is a known sample and that each one is the third after the previous. Last, it checks that the run starts within the first three samples and ends within the last three. That whole design rests on each output being one untouched input sample.

The capture callback now runs low_pass on the mono block before the resampler. The other changed tests show the same thing: the fuzz target and the TapCallback and SckCallback tests now compare against running low_pass and then resampler.process on the whole stream. An output is now a weighted sum of nearby inputs, so the bit-pattern lookup finds nothing and the test fails on every sample. Loosening it to a tolerance would throw away what the test is for. Reimplementing the filter inside the test would duplicate its taps and arithmetic and would drift from the real thing.

So I compute the expectation with the path's own functions. I build an AudioBufferList of the stereo sound and call copy_mono_f32_input. Then I run low_pass with a fresh LowPassFilter and LinearResampler at 48000, and resampler.process. That reproduces the callback's steps on the same data. Only the data's alignment against the real stream is unknown. The server plays into a sink whose earlier silence decides where the resampler's every-third pick falls. I model that by prepending 0, 1 or 2 silent frames and trying all three. With a fresh filter, leading zeros should probably stand in for any amount of earlier silence, since a filter fed zeros holds zeros. That still needs a look at the filter's initial state.

For comparison I trim both sides with a shared helper that keeps the run from the first to the last nonzero sample. The filter can spread a little energy into the lead-in and lead-out, and trimming both sides the same way keeps those tails in step. The difference count is the length mismatch plus the bitwise mismatches over the overlap. The best of the three offsets must be zero. The length term takes over the old coverage checks: a truncated or padded run counts as differences. Bit comparison goes through std::bit_cast, so any altered bit counts.

Other edits follow from this. The stereo vector is needed after playback to compute the expectation, so Playback gets a copy instead of std::move. The includes change: algorithm and vector come in, plus the low_pass_filter and mono_mixdown headers, and LinearResampler probably comes through the former. The string and unordered_map includes go, and so does the map-size assertion on distinct values. The header comment and the test name should say the decoded stream is what the conversion makes of the played sound.

The test should pin down that some offset yields zero differences, and that the run is nonempty so silence cannot pass. The failure message reports the decoded count so a reader can see the scale. A length mismatch or a single flipped bit in any position must fail it. The other guards stay as they are: the undecodable count must be zero and playback must finish cleanly.